The FTP settings file currently stores the password line in a masked form instead of as typed, so anything else that reads this file cannot use it. The file should hold five plain lines: host, port, user, the password as typed, and folder. It should be readable by its owner only, whether it is new or already existed with wider permissions. Files with a masked password from the earlier version must still read, and a file whose name differs in letter case must keep that name when rewritten. If a value has a character that Windows-1251 cannot hold, saving should fail with a clear message naming the file. It should never save an altered value. A failed save must leave the old file whole.

Today `write` in FtpSettingsFile passes the password through `maskPassword`, which XORs the UTF-8 bytes with `mix` and writes `{m1}` plus base64. It then hands the five lines to `TextLines::write`. `unmaskPassword` reverses that on read. I want the password written as typed, so `maskPassword` goes away. I still need `unmaskPassword`, because files from the earlier version carry a `{m1}` line and must still read. I'll move it into the anonymous namespace with `mix` and note that this is the earlier version's mask. `read` probably calls it before its definition point now, so it has to sit above `read`. The public declarations of both functions need to come out of the header, and any other callers still need a look.

Plain text means the file's permissions matter. So instead of `TextLines::write` I'll encode the lines with `TextLines::encodeLines` and save through `SaveFile::write` with owner-only access. That save should also narrow the permissions of a file that already exists with wider ones. `SaveFile` now writes through a temp file and a rename, so a failed save leaves the old file whole. Before encoding, I'll check every line with a Cp1251 round trip, `decode(encode(line)) != line`. A character that is not in Windows-1251 then becomes an error naming the file. It is not silently replaced by something else, which a plain encode would probably do. A wrong password written this way would only surface later as a failed login. `path(progDir)` probably resolves an existing name in any letter case, and the rewrite has to keep that name.

The test should cover four cases: a new file, an existing world-readable file, a masked earlier-version file, and a differently-cased name. In each, the file should come out as exactly the five CRLF lines with the plain password, owner-only permissions, and the same name. Reading before the rewrite should give the typed password. I'd also test that a non-Windows-1251 character is refused.